In the Points view, colouring by class or by intensity is always greyed out. The survey products already give every return a class and an intensity, but the view never receives them. The view should offer both colourings for a computed survey. Intensity should sit on a fixed 0–65535 scale, not one stretched over each survey's range, so colours can be compared between surveys.

Today `point_attribute_sources(const SimulationData&)` is only a hook that returns empty sources. Because of that, `PointIndex::build` always sets `hasClasses_` and `hasIntensity_` to false, and the Points view greys out those colourings. The struct also expects raw arrays: a per-face class table read through `hitFaceIndex` with a `faceCount` bound, and a per-record 16-bit intensity. `build` then also tracks the intensities' min and max in its first pass and rescales them to 0..255 across the survey's own span. I could fill those arrays from the working data, but the products already know how to give a class and intensity for each return. So I will have `PointAttributeSources` hold two `ReturnAttributes` pointers, forward-declared, and drop the free function and the `SimulationData` dependency from the header.

Intensity then becomes the 16-bit value divided by 256, with no per-survey range pass. The legend's "low"/"high" labels change to 0 and 65535. I still need to check what `classification` does with a face index outside the table.

`PointsView::showSurvey` will build the attributes itself and point both sources at them. The test should build a small `SimulationData` with face classes {2, 6, 5} and returns straight down from the nominal height. It should assert that both flags are set, that each return's class matches its face, and that each intensity matches the reflectance-derived value at nadir.